Sparse pictures that use only a small part of the frame budget, such as thin one-pixel lines or colour bars, lose their lowest bit-planes. Thin details come back less closely than when every plane is coded, and worse than with OpenJPEG's encoder. These pictures should keep every bit-plane that full coding would keep.

In tcd_encode_tile, each block that still has planes_left is checked. If cblk->numpassesinlayers + kPassesNearTheEnd is below cblk->totalpasses, I set planes_left to 0, treating the block as one whose coding is finished. Otherwise it may wait. The trouble is that totalpasses counts trailing passes that take off no distortion. Their distortiondec equals that of the pass before, or is zero for the first pass. No threshold ever takes such passes, so a sparse block looks like it has many passes left beyond what the layers hold. It gets cut off even though the planes below could still add detail.

My fix is to compare against the count of passes up to the last one that changes distortiondec. I walk back from totalpasses while a pass's distortiondec equals its predecessor's. I don't change totalpasses itself, because other code probably relies on it.

A test should encode thin lines and colour bars well under budget. It should check that PSNR stays within 0.001 dB of coding every plane, and that the maximum error is no worse than the larger of every-plane coding's and opj_compress's. That comparison needs a setting that drops the rate target, which I add to EncodeSettings as no_budget. The codestream digest tests also need new expected values.